The MarkPreviewCtrl tests that hover over a point and check the cursor and OverPoint() are unreliable on a real window system. The hover and click checks sometimes see the state from before the move. The tests should give the same result on every platform and display backend, so the pick-cursor and click-on-point behaviour is checked reliably and not by timing luck.

Today the fixture's Click helper and the cursor checks in PointsFitTurnPickAndTell move the pointer with QTest::mouseMove on the control before asserting. On an offscreen platform that behaves like a direct event. On a real window system, QTest's move goes through the actual pointer, and the resulting MouseMove reaches the widget asynchronously. So EXPECT_TRUE(mark.OverPoint()) and the cursor-shape checks can run before the control has processed the move. Click can also fire before the hover state is updated.

I'll add a small Move(x, y) helper to the fixture. It builds a QMouseEvent of type MouseMove with no buttons and no modifiers. It sets the local position to the point and the global position to mark.mapToGlobal of that point, then delivers it synchronously with QCoreApplication::sendEvent. That needs the QCoreApplication include. I prefer this to waiting or processing events after QTest::mouseMove, because a wait only guesses at timing and the pointer route may coalesce or drop moves. Click uses Move and then keeps QTest::mouseClick. The two direct cursor checks switch to Move as well. The test should still pin down the pick cursor (BitmapCursor) over p's first point, and ArrowCursor with OverPoint() false 20 pixels right of the second point.